When a trajectory is given in single precision, the hydrogen-bond search widens each whole float32 frame into a float64 buffer before searching it. That costs a full extra copy of every frame: memory traffic, and a per-storage buffer sized to the atom count, even though only donors, hydrogens and acceptors are ever read. I want float32 trajectories searched directly, without that per-frame conversion pass. Results must stay exactly the same as searching the float64 copy, because users compare bonds found in single- and double-precision inputs and expect them to agree bit for bit.

Right now `collect_frame` calls `frame_coordinates`. For float64 input that returns a pointer into `s.xyz` at the frame offset. For float32 input it resizes `TrajectorySearchStorage::frame` to `n_atoms * 3` and widens every value in the frame into it. Everything downstream (`enter_images`, `make_probe`, `order_probes`) then takes a `const double*` and indexes atoms as `coords + 3 * index`. So the conversion touches every atom, including solvent and other atoms that are neither acceptors nor in `pair_atoms`, and it happens on every frame.

The search only ever reads specific atoms: acceptors in `enter_images`, and donor/hydrogen pairs in `make_probe`. If those readers widen just the atom they need, the frame buffer becomes unnecessary. Widening a float to a double is exact, so reading `source[i]` into a double at the point of use gives the same value the old copy held. The decisions downstream therefore cannot change, and I need to say that in a comment so nobody later "optimises" it into float arithmetic.

I'll template the readers on the element type T and add a small `load_atom<T>` that copies the three components of atom `index` into a local `double[3]`. `enter_images`, `make_probe` and `order_probes` become templates taking `const T*`. `collect_frame` becomes a template that computes its own pointer from `s.xyz` with the same `frame * s.n_atoms * 3` offset. The dispatch on `single_precision` moves into `collect_trajectory_frames`, choosing `collect_frame<float>` or `collect_frame<double>`. I could instead keep `const double*` signatures and branch on precision inside every atom read, but that puts a runtime test in the inner loops. Templating resolves it once per frame, and the float64 path compiles to essentially the same direct loads as before, plus a copy into a three-element local. I also drop the `frame` vector from `TrajectorySearchStorage` and remove `frame_coordinates` entirely.

Some care is needed with the local copies. `make_probe` previously held `d` and `h` as pointers into the frame. Now they are local arrays, so anything it passes on, such as `donor_offset(box, d, h, ...)` and `is_finite`, still receives `const double*` and works unchanged. `enter_images` builds its `Image` from `a[0..2]` by value, so a local array is fine there too. `order_probes` presumably just forwards `coords` to `make_probe`, so it only needs the template parameter. Any other helper in the file that takes `coords` still needs a look for the same change. The index type matters as well: `load_atom` takes `std::int64_t`, while acceptors and pair atoms are stored in whatever integer type their vectors use, and the implicit conversion should be harmless for valid atom indices.

Non-finite coordinates remain an edge case. A float32 NaN or infinity widens to a double NaN or infinity, so `is_finite` still rejects those atoms exactly as before. Periodic boxes are already double and are not affected.

For tests, I want the key property pinned down: searching a float32 trajectory returns exactly the same bonds as searching its float64 widening. That should hold both with and without boxes, including a single shared box and per-frame boxes, and including frames with NaN atoms. A multi-frame case should also check that the frame offset is right for each precision, so that frame k reads frame k's atoms and not some mix of frames.